Copying times from related files pairs entries only by name, which goes badly with mirrored trees. If photos/a/IMG_0001.jpg and photos/b/IMG_0001.jpg sit beside a backup with the same layout, one photo takes whichever backup was found last and the other gets nothing, and the user is never told. I want a choice to match by path below the chosen folder, so that mirrored trees pair up entry by entry. After a copy, the user should be told about names found more than once and about checked entries that got no times. The folder search can take long, so it should be able to run in the background and be cancelled. Separately, when an apply fails on some entries, the list should mark those entries and keep the reason for each one, so the user can see what failed and why.

Today CopyFromRelatedFiles on the controller takes the kinds and a folder and hands both to the core function in one call. It gets back only the number of matched entries. Everything after that is the same whatever the search found: RecordChangeFlags, then the work of showing the copy-from columns. The user gets no word about duplicate names. The search also runs inline on the GUI thread, which hurts with a deep backup folder.

I will split the operation in two. SearchRelatedFiles runs on a worker and only reads the catalogue. FinishCopyFromRelatedFiles runs on the GUI thread and applies the matches through ApplyRelatedMatches. The one-call form stays, with an added RelatedMatchRule that defaults to Name, so existing callers keep compiling and keep matching by name. The comment has to say that the catalogue must not change while the search runs. A cancelled search, or a take with no kind set, returns an empty result and changes nothing. That means checking search.cancelled before anything is recorded. RelatedFilesResult gains the two counts, namesFoundMoreThanOnce and entriesSharingAName, plus a searchNote written by DescribeRelatedSearch. The note is empty when there is nothing to tell, so the dialog can skip showing it.

For apply failures, I could look up the node's path in the last ApplyResult each time a cell is drawn. That is slow, and it goes wrong once entries move or go away. Instead the controller keeps a map from node pointer to reason. Raw pointers into the catalogue go stale once a node is removed. So the controller becomes a private CatalogueObserver and drops marks in CatalogueChanged. It also clears them on the next apply or on any change operation that changes something. Making the base private keeps the observer interface out of the public API. The destructor becomes an override, and it probably has to unregister the observer; that needs a look in the source file. ApplyFailureOf returns a pointer to the reason, or nullptr when the entry was not failed. ApplyFailureCount lets the window report how many failed.

The main window needs a Failure hook on its cell source to draw the marks. It also needs the copy-related dialog to offer the rule and to run the search through the background-work path. Where the map gets filled and cleared still has to be written in the controller's source file, in FinishApply and in the change operations.

Tests should pin down the mirrored-tree case. By name, one photo takes the last backup found, the other gets nothing, and the counts say so. By path, each photo and folder pairs with the one at its own place, and the top folder pairs with the chosen folder itself. The existing by-name test should check the exact counts and note text. For failures, a test should show that a removed entry loses its mark, and that a later successful change clears the marks.